On Unix-like systems, libarchive's conversion of archive entry names goes through the C library's character conversions. Those follow the process locale, which may be "C" or some other non-UTF-8 setting. Non-ASCII entry names can then be converted wrongly or fail. Name conversion should work in UTF-8 for as long as the archive work runs, whatever locale the process was started with.

On Windows, names are wide and go through widen/narrow, so the locale does not matter there. On POSIX, libarchive converts names using the C library's multibyte functions. Those follow the thread's LC_CTYPE, so UTF-8 names under a "C" or legacy locale come out mangled or fail. Calling setlocale would change state for the whole process and affect other threads. I would rather scope the change with an RAII guard that calls uselocale on the calling thread only and restores the previous locale in its destructor.

I create a C.UTF-8 locale once with newlocale, limited to LC_CTYPE_MASK. It is built into the C library, so nothing needs to be generated on the system. If newlocale fails, the guard does nothing. previous_ stays null, and the destructor skips the restore. The guard is non-copyable. The Windows build gets defaulted constructor and destructor. Callers that open archives still need to create the guard, which needs a look. A test should extract a non-ASCII name under the "C" locale and check that the thread's locale is restored afterwards.